Two initializer lists in the clip-file tests are laid out inconsistently. In IsClipFileTest the table of name/expectation pairs has uneven padding, and the file list in ClipScanTest breaks lines differently from the project's usual formatting. A formatting check or a re-run of the formatter would keep flagging these spots. I want them aligned to the standard style, with no change to what the tests check.

The cases table in IsClipFileTest lists its pairs four per row, and the padding after each pair does not line up into clean columns. The first column has an extra space, and entries like {"a.b.avi", true} and {"x.jpg", false} push the rest of their rows out of alignment. In ClipScanTest, the range-for over file names breaks its braced list in the middle, after "S2/d.mov". The formatter would instead break after the colon and put the whole list on one indented line. None of this affects behaviour. It is noise that a formatter check will report and that will clutter later edits.

I'll re-pad the table so every column lines up, keeping the same entries in the same order. I'll also move the list in ClipScanTest onto its own continuation line after the colon. I won't reorder cases or touch expected values, because that would mix a content change into a whitespace-only one and make review harder. No new test is needed. The existing assertions, IsClipFile's results for each name and the scan order, must still pass unchanged. That confirms nothing but whitespace moved.